The admission form's "Referred From" pick list has nothing behind its searches. When the clerk types the start of a referral source's code or description, no stored procedure answers, so the list cannot be filtered. Both searches, by code and by description, should return the matching sources from the referral table. Matching should ignore letter case, so the clerk can find a source quickly.

The lookup procedures registered in registerLookupProcedures cover the code tables through searchCodeTable, and there is a barangay name query. The Patient_Data procedures sp_Adm_LoadReferredFromByCode and sp_Adm_LoadReferredFromByDescription are not registered here, so the form's referral searches have nothing to run. The two searches differ only in the column they match on, ReferredFromID or Description. So I write one query helper that takes the column and the typed text. It uses TextMatch::beginsWith on the connection's engine, which should give a case-insensitive prefix match that works on any engine and binds its values. It returns CODE and DESCRIPTION aliases, ordered by ReferredFromID.

I register the two procedures with a small factory that captures the column name as a QString. The column comes only from those two literals, never from the caller; only the text is bound. An empty search text should probably list every source, since a prefix of nothing matches all rows. It is worth checking that Procedures::arg gives an empty string when the argument is missing. A test should seed a few sources and search by code and by description in mixed case. It should check the prefix matching, the ordering and the CODE and DESCRIPTION column names.